When the menus appear in a language other than the locale's, for example through LANGUAGE=ja under an English locale, the help window still opens the English book. The help shown should be in the same language as the menus the user is reading.

Right now GetHelpLanguage asks wxGetLocale for the canonical locale name and passes it to qolHelpBook::LanguageOf. That is the locale only. The menus, though, come from the program's message catalogue. Gettext-style lookup picks that catalogue from LANGUAGE as well as the locale, so the two can differ. With an English locale and LANGUAGE=ja, the menus are Japanese but the help book is English.

I'd rather ask wxTranslations which catalogue it actually loaded than parse LANGUAGE myself. When wxTranslations::Get() is non-null and the "vellumix" catalogue is loaded, I take GetBestTranslation("vellumix", wxLANGUAGE_ENGLISH_US) and feed that to LanguageOf. That is the same answer the menus got. If there are no translations, or the catalogue isn't loaded, I fall back to the locale path unchanged, which still copes with a null locale. The source file needs wx/translation.h.

A test should do three things in order. First, set an English locale and expect "en". Then install a wxTranslations set to "ja" and add the catalogue from the app's locale directory. Then expect "ja".